The DVD video peak rate is capped at 9 Mbit/s. That is well below what the disc's 10.08 Mbit/s multiplex can carry alongside the sound and packing overhead, so planned DVD encodes give away headroom. Raise the cap to the true usable peak of 9.7 Mbit/s. Requests above that must still be refused.

Today the Dvd format builder passes 9000000 as the video peak rate. The extension channel test checks the boundary at that value: it refuses Planned(9000001) and accepts Planned(9000000). The disc case tables also encode 9000000 / 400 as the expected rate field for every DVD variant. The real bound is the 10.08 Mbit/s dvdMuxRate, less about 56 kbit/s of navigation and padding packs, a 1.16% share of headers and 192 kbit/s of AC-3 sound, which leaves roughly 9.72 Mbit/s. The nominal 9.8 would outrun the multiplex whenever it lasted, so I round down to 9.7 Mbit/s.

I'll name this as a constant next to svcdVideoMaxRate, with a comment showing the arithmetic, and use it in Dvd. The 8 Mbit/s average comment elsewhere should then say 9.7 rather than 9.8. In this test the two boundary cases move to 9700001, which must be refused, and 9700000, which must be accepted. The disc case tables change to 9700000 / 400 for all four DVD entries. Extra sound or subtitle streams would lower the limit further, and that probably still needs a look.